The period query window repeats the same steps in several places. Incluir and Editar open the editor with nearly identical code. Incluir and the post-save step of an inclusion each restore the saved filter's debit/credit and posted words with their own copy of the logic. The no-change save and the save after an edit close the edit the same way. The four word setters each repeat the language check. Each behaviour should live in one place and work exactly as it does now, so a future fix to one path cannot miss its twin.

I want to remove duplication without changing any behaviour. Today sbt_MovimentoIncluirClick and sbt_MovimentoEditarClick run the same sequence. They set ModoLancamentoPeriodo, disable dbg_Resumos, set the parcel count to "1", call EscondeMostraParcelas, call StatusBotoes("4") and focus edt_ContaCodigo. When the editor language is "P", both relabel lbl_BaixadoSimNao. They differ only in the mode ("I" or "A"), the layout ("1" or "0") and the caption (RotuloBaixar or RotuloBaixado). That makes three parameters, so I will write one opener that takes them. Incluir keeps resetting LancamentoGravado before calling it. Editar keeps its early return when the dataset is inactive or empty.

The filter words are where the two copies are easiest to confuse. On Incluir, a box gets the default word when the filter asks to return to its configuration or when the box is empty. After an inclusion is saved, only the filter's request counts, and an empty box is left alone. That difference is intentional and must survive. So the shared routine takes a flag that says whether empty boxes count. Incluir passes true and the post-save path passes false. The word chosen stays the same as today: creditoPadrao picks credit or debit, and the BaixadoSimNao flag picks yes or no. I considered folding the empty-box check into MovimentoCREDITO and the other setters, but that would change the save path, so I am not doing it.

The four setters all repeat the guard IndiceIdioma(IdiomaAtual) >= 0 before calling poeTexto with the word in the current language. I will move that into a small free helper next to filtrosAtuais. In a language the program does not know, it still writes nothing. The public setters stay, because other code may call them.

Ending an edit is duplicated in sbt_MovimentoGravarClick: once when nothing changed and once after an alteration is saved. Both clear the mode, call StatusBotoes("1"), call fechaEditor and focus the grid, in that order, and the new method keeps that order. CancelaEdicao is close but not the same. It calls fechaEditor before clearing the mode, and it must call habilitaListagemVazia after StatusBotoes when the listing is empty. I will leave it out of the shared method and only hoist its StatusBotoes("1"), which both of its branches already call, above the empty check. Its order stays StatusBotoes first, then habilitaListagemVazia, so the empty-listing buttons are not overwritten.

The header needs declarations and short comments for the opener, the word routine and the edit ender. fechaEditor and habilitaListagemVazia are unchanged. I should still check whether anything outside this file calls the old code paths in a way that depends on the inline ordering. I expect not, since the public slots keep their names.

A test should pin the behaviour that is easiest to lose. With the filter's return flags off and empty boxes, Incluir fills both boxes with the defaults. After saving an inclusion with the flags off, the current words stay. With the flags on, both paths reset the words. Editar sets layout "0" and, in "P", the RotuloBaixado caption, while Incluir sets layout "1" and RotuloBaixar. In an unknown language, no box is touched. Cancelling with an empty listing leaves only Incluir and Cancelar enabled. A no-change save and an alteration save both end with an empty mode and the grid focused.